When the application answers a `list` request, every caller has to build each scene's entry by hand: the display identifiers, the window count, and the active and paused flags. That repeated work can drift from the scene itself. I want one way to summarise a stored scene as its list entry, with the two flags supplied by the application, and a test proving it.

Today `LocalSceneEntry` has only a field-by-field constructor taking the id, name, display IDs, window count, active and paused. Whoever answers `list` must pull those values out of a `Scene` themselves. I am adding a constructor that takes a `const Scene&` plus the `active` and `paused` booleans. That keeps the derivation in one place. Only the two flags still come from the application, since a scene does not know whether it is running or paused. The header only needs a forward declaration of `Scene`. The definition that reads `scene.displays` and `scene.windows` goes in the source file, which has to include the scene header.

The test pins down four things. Display identifiers come out in the scene's own order, "display-2" before "display-1", not sorted. The window count equals the number of saved windows. Both flags pass through unchanged in both combinations. A scene with no displays and no windows gives an empty ID list and a count of 0. The entry should not carry display names or frames, only identifiers, so comparing against the plain constructor with `operator==` checks exactly that.